The `utf8Lead` lookup for UTF-8 lead bytes is hard to read. Its three- and four-byte branches are wrapped in casts just to fit the byte bounds into the struct. The bounds should read as plain values, with every lead byte mapping to the same result as today.

`Utf8Lead` holds `lo` and `hi` as `unsigned char`. In `utf8Lead`, the ternaries that pick the bounds for 0xE0, 0xED, 0xF0 and 0xF4 produce `int`. Brace-initialising a narrower field from a non-constant `int` is a narrowing error, so every bound carries a `static_cast<unsigned char>`, and each branch sprawls over four lines. I could keep the byte fields and hide the casts in a small helper. That still buries four numbers in conversions. Instead I am widening `lo` and `hi` to `unsigned` and writing the ternary arms as `u` literals, so both arms already have the field's type and nothing narrows. Each branch then fits on one line. All values stay at or below 0xBF, so widening loses nothing, and the zero-length entry is unchanged.

Callers need checking. `NoteScan::rawByte` copies `lead.lo`/`lead.hi` into `unsigned char` locals, and those should become `unsigned` too, so the comparison against `utf8_[i]` stays a plain widening. Other users of `utf8Lead` probably also need a look. A test should pin the table: C2 and DF give 2 with 80–BF; E0 gives A0–BF; ED gives 80–9F; F0 gives 90–BF; F4 gives 80–8F; C0, C1 and F5 give length 0.